When a render farm splits one output sequence into chunks of different frames, the chunks cannot run at the same time. Each chunk takes the one lock on the sequence and blocks or fails the others. Chunks that cover different frame spans should run side by side. Jobs rendering the same span of the same sequence should still exclude each other.

Today OutputLock::PathFor builds the lock name from the sequence pattern alone. It takes a dot, the pattern's file name and the lock suffix, placed in the output's folder. So every spelling of one sequence maps to one lock file, and Acquire opens that file. In RunJob, every process writing the sequence fights over it, whatever its frames are. A farm chunk for 1-100 therefore waits on, or fails against, a chunk for 101-200. I want the span to become part of the lock's identity. PathFor gains a span string. When the span is non-empty it inserts ".span" before the suffix, and an empty span keeps the old name. Acquire takes the span and passes it on.

RunJob computes the span from the min and max of `frames`. The span is low-high even for a single frame or a sparse list. Two overlapping spans that differ, such as 1-100 and 50-150, still get different locks, so they can both write frames 50 to 100. That is a real limit, and I should note it. The min/max lookup assumes `frames` is non-empty, which still needs a check. Other callers of Acquire have to be updated. IsLockName should still match the longer names, which I also need to verify. Tests should pin down the empty-span name, the spanned name, and the case where different spans do not block each other but equal spans do.